Extracting from a package with many meshes and textures slows down far more than its size warrants. When a set of meshes is selected, `extractPackage` decides which textures to keep by searching a growing list of texture references for every texture. Related name and texture lookups elsewhere are quadratic in the same way. Large packages should extract in time roughly proportional to their size, with exactly the same output as now.

In `extractPackage`, every export-kind texture link of each selected mesh goes onto a vector `used`, duplicates included. Then, for each extracted texture, `std::find` scans that whole vector. The cost is textures times links, and the links repeat whenever meshes share a texture. I'm making `used` a `std::set<std::size_t>` and testing membership with `count`. Insertion collapses the duplicates and each lookup becomes logarithmic. An unordered set would also work, but an ordered set matches the rest of this code, which already uses `std::set`, and the sizes are modest. Output order stays the same because the loop still walks `all` in order. Selection with no meshes named (`o.meshes.empty()`) still keeps every texture.

The same pattern turns up nearby. `StemSet::take` does a linear case-insensitive scan of the stems already taken, so it should keep a set of lower-cased stems instead. That needs a shared `lowerCase` helper. `nameTextures` counts shared names by rescanning all textures for each one. `textureOf` can binary-search, but only if `textures` is in export order, which I still need to confirm for `extractTextures`. Tests should pin down a texture linked by several selected meshes coming out once, plus the case-insensitive stem collisions.